Columnar evaluation of an expression with many distinct numeric constants scales badly. Each constant gets its own block-sized buffer, with no limit on how many, and every new constant is checked against all earlier ones. A long generated formula therefore costs quadratic build time and unbounded memory. Such texts should stay fast to plan, bounded in memory, and give exactly the same results as row-by-row evaluation.

Right now TColumnPlan::Constant walks FConstants linearly, comparing bit patterns so that 0 and -0 stay distinct. When nothing matches, it hands out a fresh buffer from FBufferCount, and each of those buffers holds kBlock values. A text with thousands of distinct constants therefore makes building quadratic, and the buffer count grows without limit. I plan to keep the bit-pattern identity but look it up in an unordered_map keyed by std::bit_cast<uint64_t>(value). I will also cap distinct constants at a fixed number, 1024, above which the plan fails. Build's false result should probably then mean falling back to row-by-row evaluation, but I still need to check how the caller handles it. To report failure, Constant has to return bool and fill a TRef, the same way Variable already does. That touches every call site in Translate: lConst, fConst and fVarConst. The new map must also be cleared in Build next to FConstants. The cap applies only when a constant is newly added. try_emplace inserts before the check, so a failed entry stays in the map, but that is harmless because the plan is abandoned and Build clears the map.

FState looks like it is never read, so I will drop it. A test should build a chain of distinct constants once below the cap and once above it, with and without merging. Columnar and row results must match in both cases.